A commissioning file is about to carry the motor's values (speed, rated voltage, poles, volts per hertz). It must be held to exactly the same bounds a Modbus client faces when writing those holding registers. Today those bounds are private to the register map's source file, so a second reader would have to copy them and could drift out of step.

Right now fits() checks each motor register against file-local constants: largestSpeed 9999 rpm for the speed reference and rated speed, largestRatedVoltage and largestVoltsPerHertz both 10000, and largestPoles 24. Poles also need a lowest value of 2 and must be even, while the others start at 1. Those numbers live in an anonymous namespace, so nothing outside this file can reach them. The commissioning loader needs the same rules. I could copy the constants into it, but then the two sets would eventually disagree. So I am moving them into the header as a small RegisterLimits value: lowest, highest, and a step that defaults to 1. Its take() tests the whole range plus divisibility by the step. Poles become {2, 24, 2}, and the even-number rule becomes step 2 rather than a separate check. The units, 0.1 V and 0.01 V/Hz, go next to the definitions.

Each case in fits() then just calls limits::X.take(value). The control bits, the default timeout bounds and largestPair stay as they are. A test should check that fits() accepts and refuses exactly what it did before: 1 and 9999 accepted for speed but 0 and 10000 refused, 10000 accepted for rated voltage and volts per hertz, and for poles 2 and 24 accepted while 1, 3, 25 and 26 are refused. The commissioning reader still needs a look to make sure it really goes through these limits.